The combat tests carry more than they need, and it makes them harder to read next to the order tests. The acquisition test declares its case table as an anonymous struct instead of the named `Case` form used elsewhere. It keeps a variable, and a destination setting, that add nothing to what it checks. The retaliation test repeats in a comment what its name already says. The attack test checks an intermediate position that the step-count comment already explains. I want these tests trimmed to what each one actually pins down, in the same style as their neighbours, with no loss of the behaviour they guard.

The acquisition test runs a fighter through five states (idle, attack-move, chase, move, attack) and checks which ones fire. Its case table is an anonymous const struct. The neighbouring order tests declare a small named `Case` struct and loop with `const Case&`. I'll use that form here too so the suites read alike. Nothing about the cases changes: the same five states, with `fires` true for idle, attack-move and chase.

Inside the loop, the test names the hidden human Blob only so it can later check that the enemy Drop targeted it. That Blob is the last unit spawned, so I can set `hidden` directly on the value `spawn` returns and compare `enemyDrop->target` against `manager->units.back()`. A short comment keeps the reason the unit exists. This relies on `spawn` appending to `manager->units` and on nothing joining that list during `run(1, 100)`. I should confirm both, since a unit spawned or reordered mid-step would silently change what `back()` means. The line that sets `destination` to 30 for the fighter looks unneeded for what the test checks: state unchanged, target, projectile count and projectile fields. The move case is the one to watch. I'll check that leaving the default destination doesn't change whether a moving unit keeps its state and target within one 100 ms step.

In the retaliation test, the comment "Only an idle unit answers" restates the test name and the assertion right below it. That assertion already checks that `walker` stays in `kMove` while `muffin` switches to `kAttack` on `drop`. I'll drop the comment; the other comments in that test stay.

The attack-state test has a comment that spells out the arithmetic. A Rotundus moves 0.17 per 100 ms with range 6.0, closes from 7.0 to 6.15 after five steps and 5.98 after six, and the seventh step fires. Today it runs five steps, checks the x position near 20.85, then runs one more step and expects a false return with no projectiles. The point that matters is that nothing fires during the first six steps and the seventh does. I'll collapse the first part into one `run(6, 100)` that must return false and leave no projectiles. The follow-up step, which checks one projectile, a cooldown and attack pause of 1400, and the unit still in `kAttack`, stays unchanged. Losing the position check means a movement-speed regression would only show up if it shifts which step fires. The comment keeps the numbers visible, and I accept that trade.

The Orders suite and the shared fixture are being tidied in the same spirit, and nothing in this file depends on what goes away there. After editing, the tests should still show five things. The first foreign unit in list order is taken over a nearer later one. Non-acquiring states keep their out-of-range target. The computer fires at a hidden human unit. Only idle units retaliate. The Rotundus fires on exactly the seventh step.